After a dropped connection, the chat page can silently lose messages. If the room pushes a new message before it answers the fresh subscription, the page and the local message store skip whatever was sent while the connection was down. The gap stays until the page is reopened. After a reconnect, the page should list every message from where it left off through the newest one, without gaps or duplicates. The store should match. This should hold whether the outage missed a few messages or more than one sync page's worth.

The reconnect path probably decides where to resync from by looking at the newest message it holds when the subscription reply arrives. Normally that is the last message seen before the outage. When the room pushes a message ahead of its reply, that push is appended first. The resync then starts after it. For example, with 4388 listed and 4389 and 4390 missed, an early push of 4391 makes the client sync from 4391, and the two missed messages never come back.

Rejecting early pushes is one option, but it would throw away data the room already sent. A per-push gap check could also catch it, but it would add a second path that overlaps the resync. The cleaner fix is to fix the resync start point at the last message held before the new connection delivers anything. The early push is still kept, and the sync fills in everything between the start point and it. The sync can run past one page. In the 25-missed case it has to page on from the end of its first page. The early push will then show up again inside the sync results, so merging must dedupe by seq in both the list and the store. The start point must also carry forward correctly when outages repeat.

The test needs a room script that pushes before replying on later subscriptions. It should run two outages in a row, one missing 2 messages and one missing 25. After each, the page, the store and the room's max seq should all agree on one contiguous range ending at the early push. The test should also record the sync requests the client sends, expecting syncs from 4387 at open, 4388 and 4391 at the reconnects, and 4411 for the next page. That shows each resync started before the early push rather than after it.